There is no end-to-end check that a PULL survives the program dying partway through. If the program is killed while it is swapping the working files to the new revision, starting it again must finish the job. Starting from the desktop menu with no link, the list and the package page should show the new revision's files as Downloaded, the working file should hold the new content, the pending swap record should be gone, and the lineage should point at the new revision. This matters because a killed pull must never leave the user's folder half-updated or showing the wrong state.

The window tests for PULL today cover a pull that the server fails and then a retry that succeeds. They drive the real program through the accessibility bus and read the working file and data.json from disk. Nothing in them covers a process that dies in the middle of the swap. That is the case where a recorded pending swap has to be replayed on the next start. I want a test that kills the real process at the worst moment and checks the recovery from the user's side.

To stop the process at a precise point, I plan to preload a small rename-holding library through LD_PRELOAD, the one in tests/support/hold_rename. Its path reaches the test as ZELTO_HOLD_RENAME_LIBRARY. The library is told which source path to watch through ZELTO_TEST_HOLD_RENAME_FROM, set to the working file. It drops a mark file, given by ZELTO_TEST_HOLD_MARK, when it blocks. A timing-based kill would be flaky. A crash hook inside the program would put test code in the product. Intercepting the first rename of the working file gives an exact point: the swap record is written and nothing has moved yet.

To pass these variables I need the fixture's start to accept extra environment pairs. The default stays empty, so existing callers keep working unchanged. The extra pairs are appended after the home environment, because the loop over the home environment already filters out NO_AT_BRIDGE and GTK_A11Y. The test also needs signal.h for kill and SIGKILL.

The test flow goes like this. I seed a first revision with a.txt and b.txt and start on a link to a.txt. Then I wait for the page and for the working file to exist. Next I seed a second revision that changes a.txt, click REFRESH, wait until PULL is offered, and click it. Once the mark exists I can state the held condition before killing. The pending swap record for team/data, found through paths::pending_swap_path, must exist, and the working file must still read "a one". Checking this first proves the hold caught the intended window and not a later one. I then send SIGKILL and expect wait to return 128 + SIGKILL, so a normal exit cannot pass for a kill.

For the restart I call start with no arguments, as the desktop menu does. The restarted program does not get the preload. The list page should show the team/data link and no PULL button. Clicking the link should open the package page with "Select all" present, no behind heading, and no PULL. The entries should read "a.txt Downloaded, 6 B" and "b.txt Remote, 6 B", the file should read "a two", the record should be gone, and the lineage should name the second hash. I take screenshots of both pages, like the other test does.

One edge case is the list page rendering before recovery has run. Waiting on page_shows with the no-PULL condition, instead of a single read, covers that. The other is the restart finding a stale PULL state, and asserting the absence of both PULL and the behind heading pins that down. The build probably needs to compile the hold library and define ZELTO_HOLD_RENAME_LIBRARY for this test target, and that still needs a look.